A file with several hard links is counted once per name when a folder is scanned, so the totals in the treemap overstate how much disk space the tree really takes. Users want a setting, "Count hard links once", in the Treemap page of the settings. It should be off by default so the totals still match the sum of every name's size. When it is ticked, the next scan counts the second and later names of a file at 0 bytes. The choice must be saved with the other settings and come back on the next start.

Today the scanner adds each name's size to its folder's total, so two links to one inode count twice. The scanner side now takes an optional HardLinkSet. When a set is passed, the first name seen keeps its bytes and later names weigh nothing. One set can span several roots of one scan. The settings panel gets a cbHardLinksOnce checkbox, and TSettingsPanel::HardLinksOnce() reads it. What I still need to check is that the main window's scan run builds a HardLinkSet when the box is ticked and hands it to the scan, and that the box goes through the settings save and load like the other treemap options.

I want the setting to apply only at the next scan, not to adjust an existing tree after the fact. Tie-breaking by "first met" is simple. The scanner tests already cover the inside-tree and outside-tree cases. This window test only needs to show that the setting is wired end to end.

The test makes a hard link b2.bin to tree/sub/b.bin with link(), which needs unistd.h. It then checks four things. The box starts unchecked and carries the accessible name "Count hard links once". A scan gives 10005. Ticking the box through the Treemap settings menu action and closing the panel makes the next scan give 5005. Finally the window is closed and reset, and a fresh Open() finds the box still checked, which proves the value was saved and loaded. The scan waits until ScanRun() is no longer running before it reads Root()->SizeTotal.